When a WAV or AIFF file is cut short, the reader still reports the frame count written in the header, so callers are told about frames that the file does not hold. Compressed WAV audio such as IMA or MS ADPCM gets a total that nothing checks against its blocks. A WAV whose byte rate disagrees with its sample rate and frame size is opened anyway, then reads short and seeks to the wrong place. The reader should report a total only when the data can hold it, and should refuse a WAV whose header contradicts itself, with a clear message.

Today the FFmpeg-backed reader takes its total from exact_total_frames for anything that is not an unknown-length Ogg stream. For WAV and AIFF that count comes from the header: the "fact" chunk, "COMM", or FFmpeg's estimate from the data size. None of these is compared with the bytes that follow the header. A truncated float WAV or AIFF therefore keeps its full declared total while the demuxer stops at the real end. A caller that trusts total_frames would expect frames that never arrive.

My plan is to leave the total alone where the container states its own count, and for WAV and AIFF to check it against the file. The check needs the offset where the audio data starts. The WAV and AIFF demuxers leave the stream there right after avformat_open_input, so I record avio_tell into data_start_ before avformat_find_stream_info moves the stream on. The data_holds helper then works out how many blocks the count needs, using one frame per block_align for fixed-frame codecs and 64 frames per block for AIFF-C's IMA4 (ADPCM_IMA_QT). It multiplies that by block_align with an overflow check and compares the result with the source length minus data_start_. If the length is unknown, block_align is not positive, or data_start_ is negative or past the end, I drop the total. Reading a short file is still fine; only the promise goes away. For other compressed WAV audio, IMA or MS ADPCM, I return false outright. A "fact" count is not checked against the blocks, and FFmpeg's size-based estimate can come out too long because each block header holds its own sample. That is why the two ADPCM rows in wav_cases change their last flag to false, which is probably the field that expects an exact total.

I could also have tried to validate the ADPCM blocks themselves. That would mean parsing codec internals for little gain, and saying "no exact total" is simply correct here.

The byte rate is a separate problem. FFmpeg times WAV frames and seeks by the byte rate, so a byte rate that does not equal sample_rate times block_align makes reads short and seeks land wrong. Next to the existing block_align consistency check, I refuse a WAV whose bit_rate is positive and differs from eight times that product. The message names the rate, the frame size, the computed bytes per second and the stated ones. A byte rate of 0 says nothing, and FFmpeg falls back to the frame-derived rate, so I let that through. I compute the product in 64 bits so that a rate such as 2147483647 Hz does not overflow.

The tests need to pin down three things. First, sox-written float WAV and AIFF files cut to half their bytes should report no total and decode to an exact prefix of the signal that is longer than a third of it. Second, a hand-built stereo IMA ADPCM WAV with no "fact" chunk, one 65,535-byte block plus part of another, should read at least 65,521 frames, one full block. If it reports a total at all, that total must equal what is actually read. That read uses a helper that keeps going past decode errors and swallows their stderr lines. Third, a valid PCM16 WAV should open and seek correctly. After its rate field at byte 24 is overwritten with 0x7FFFFFFF, the same file should fail to open with the exact contradiction message.

I should also check that the remaining real-file cases for PCM WAV, RF64 and AIFF still report their totals. Those files are whole, so data_holds should pass them.